When someone points the tool at a folder that contains a .shp file GDAL cannot actually read, opening appears to succeed. The result is a dataset with no layers, so the user gets an empty result and no explanation. It should fail the same way a folder with no readable vector data fails: a "not vector data" error saying the path is a directory without vector data GDAL can read. The user can then see that the folder is the problem rather than getting silent empty output.

Right now Source::Open calls GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY. It goes to DescribeOpenFailure only when that call returns null. DescribeOpenFailure stats the path. If the path is a directory, it reports kNotVectorData with the message "a directory without vector data GDAL can read". The gap is that the Shapefile driver accepts any folder holding a .shp, even one it cannot read. So the call returns a non-null dataset with zero layers, we carry on, and the caller gets a source with nothing in it.

I want that case to produce exactly the same error as the null-dataset directory case. So I'll pull the directory message into a shared constant used by both paths, so the wording cannot drift. After a successful open I'll check GetLayerCount() == 0 together with a directory test, using VSIStatExL with VSI_STAT_NATURE_FLAG and VSI_ISDIR. I'll put that test in a small helper, and it can treat a stat failure as "not a directory". I keep the check limited to directories. A single file that opens with zero layers may be a legitimately empty dataset, and I don't want to change that behaviour. I return before building the DatasetState, so no half-initialised source escapes.

Tests should cover a temp directory containing a bogus or empty .shp, which should give kNotVectorData with the directory message. A directory with a valid shapefile should still open with layers. A plain empty directory should still give the same message through the failure path.